On the 32-bit target, building the timespec for the absolute deadline in sleep_until_ms pulls in a library helper because it computes a 64-bit remainder. The code size or runtime-library dependency this adds is unwanted. The deadline it produces must stay exactly the same.

Right now sleep_until_ms turns the millisecond deadline into a timespec by dividing end_ms by 1000 for the seconds and taking end_ms % 1000 for the milliseconds. It then sleeps with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME and loops while the call returns EINTR. end_ms is an int64_t, so on a 32-bit target both the division and the modulo become calls to runtime routines. I cannot avoid the division, but I can skip the separate remainder call. I keep the quotient as seconds and take the remainder as end_ms - seconds * 1000, which needs only a multiply and a subtract.

The result is the same for any sign, because C++ division truncates toward zero and the identity a - (a/b)*b == a%b always holds. A monotonic deadline is non-negative in practice anyway, so tv_nsec stays within 0 to 999000000. I also add a comment so no one restores the % later. A test should check that tv_sec and tv_nsec match the old results for values like 0, 999, 1000, 1001 and some large deadlines. It should also confirm that an end_ms already in the past returns at once.